The sample SVG drawing has no element that uses an SVG marker. Now that markers on lines and polylines are converted into standard arrows, the sample should include at least one marker. That way, loading it shows the new arrowheads alongside the other shapes.

The embedded kDrawing string is a showcase SVG that covers paths, a dashed line, a green polyline and styled text. Other work is making the converter turn marker-end and marker-start references into standard arrows on line shapes, and a unit test expects a url(#m) reference to give FO_ARROW_STANDARD. The sample currently has nothing that exercises this, so the arrow path never shows up when someone opens the sample.

The smallest step is to add marker-end="url(#arrow)" to the existing polyline. I'd rather not add a new element, because that would disturb the layout of the drawing. The sample has no defs, and "arrow" is not defined anywhere in it. The new test also refers to an undefined #m, so the converter probably only checks that the url reference is present, not what it points to. I still need to confirm that an unresolved id doesn't cause a warning or error. The dedicated test covers the detailed behaviour; this sample only gives a quick visual check.